The state record that every part of the program shares is one long, flat list of fields. Tree data, input progress, mouse coordinates, the shown event, the reduction, the results and the label rows all sit side by side. Several fields have unclear or non-English names, and some are no longer used. Layout constants and input character sets live in the same header. It is hard to see what belongs together or what a reset must clear. I want the state grouped by purpose, with plain names and only live fields. Behaviour and saved tree files must stay exactly as they are.

Today TreeState holds everything in one struct. It has the branch array `nodes` of Gren_Info, the per-outcome `pathNames` and `outcomeMarked`, and the label and result arrays of Grenlabels and skema_Var. After those come some thirty-five scalars in no particular order: click and pointer coordinates, `toolMode` and `parserState` as bare ints, `drawOffsetX`, `lineTextHeight`, and the input position and flags. Some fields, such as `promptText`, `probabilityText`, `enteredValue`, `answerYes` and `resultsClicked`, carry state nobody needs any more. The header also defines the root and pitch layout constants and the CharSet class with ExpressionChars and NumberChars. That makes it the place everything includes, whether or not the caller cares about state.

The cost shows most in reset. resetScalars lists eighteen assignments by hand. Because the fields are not grouped, nothing guarantees that list covers everything in the input position or the reduction. A missed field would leak from one tree into the next.

I'll split the record into parts. Tree holds the branches, path names, marks, counts, decimals and the complete flag, plus the `branch`/`root`/`leaf` accessors. InputPosition holds level, slot, group sum, the copy flags, all-entered and cancelled. Pointer holds press and release coordinates plus the tool mode. ShownEvent holds shown, probability, parser state and parse error. Reduction holds reduced, text and probability. Results and LabelRows each hold their rows with a count. With these groups, reset can assign `InputPosition{}` and `Reduction{}` whole, and the defaults carry the right values: currentLevel 1, reduced probability 1.0. I also rename `lineTextHeight` to `textLift` and document it as the height of "H" plus 2. toolMode and parserState become enums. The parser's integer codes need checking so each one maps to the right enumerator; 0 is probably the no-error state, but I'll confirm before relying on that.

I considered keeping the flat struct and only renaming fields. That would leave reset as a hand-kept list and keep the header as a dumping ground. I also drop `drawOffsetX` as a state field. The drawing code can take its x offset per call, with a fixed screen offset for the window and a placement for the printout. That is better than a field that printing and screen drawing both overwrite. The layout constants move to a layout header. CharSet and the two character sets need a home near the input handling; where they land still needs a look. ShortString moves under a text directory.

Branch must keep its field order and the `reserved` int. Tree files read and write these fields, so I'll note beside `reserved` that it is kept for the files. `probX` and `enteredText` get clearer names, but their positions and sizes stay the same. Index 0 of the slot and outcome arrays stays unused, as do index 0 of the results and label rows, which count from 1.

Every file that touches state has to follow: drawing, probability input, tree building, reset, file load and save, the results list and the names dialog. Each use becomes `state.tree.…`, `state.input.…` and so on, and the old helper headers follow their new names.

Tests should pin down three things. A reset after a built, reduced tree with results and label rows must give a fresh state with levelNodeCount 1, decimalCount 4, currentLevel 1 and reduction probability 1.0. A saved tree file must load back byte-for-byte equal. Drawing on screen and to the printer must put texts at the same positions as before.